The command-line play command builds its own sequencer and formats its own "cannot play" error, separately from the desktop program. I want it to use the same player as the chart view, set from the same settings, and to print the same error text, so the two cannot drift apart.

Right now PlayOrStop formats "Error : Cannot play '<title>'." inline, adding the player's reason after a space only when there is one. The CLI separately constructs a CMSystemSequencer from CMZimbrelIni settings. I'll move the message into CannotPlayMessage(title, reason) and call it from PlayOrStop, so the CLI can reuse the wording. I'll also add MakeSystemPlayer(settings), which fills CMSequencerOptions.soundFont from the settings and wraps a CMSystemSequencer in a CMMCI. Everyone then gets the chart view's player from one place, and no caller has to build its own sequencer.

MidiPathOf no longer belongs in this header. The midi command still calls it, so it probably needs to be declared beside the song performer instead; I should check that every caller still finds it. The header now needs <memory> and forward declarations for CMMCI and CMZimbrelIni.

A test should pin down the exact message in both cases. With an empty reason the text ends right after the period with no trailing space, and with a reason it is separated by a single space. Both end in a newline. The test should also check that MakeSystemPlayer carries the SoundFont setting through.